The help module keeps its open pop-up and its topic windows in file-level globals, so they outlive any single run or test. A test that opens help leaves a stale popup pointer or windows keyed by name behind for the next test. The same goes for the other platform layers: drive mappings, settings, link tables, Jet copies and the scratch folder live in function statics, and tests have to put them back by hand in teardown. I want each program run and each test's fresh context to own its own help windows, so that nothing carries over between tests and the manual resets are no longer needed.

Today the help file has two namespace-level globals: g_popup, a QPointer to the last Qt::Popup frame, and g_windows, a QHash from the lower-cased window name to a QPointer<QTextBrowser>. showPopup closes the old popup and stores the new one. showTopic finds or creates a browser by window name. currentPopup and topicWindow read them back, and closeAll closes everything and clears the hash. Because these are process-wide, whatever one test opens is still recorded when the next test's AppContext takes over.

The other platform files are moving to a shared per-context store, platformState().of<T>(), which AppContext owns as its first member and which ContextScope installs through a PlatformStateScope. Help should follow the same pattern rather than get a reset hook of its own. I'll gather the popup and the name map into one struct, HelpWindows, and reach it through a small windows() accessor that calls platformState().of<HelpWindows>(). That keeps one access path, the same as store(), state(), copies() and linkTable() elsewhere.

Some details need care. In showPopup I take a reference to windows().popup once and assign through it after building the frame. The reference stays valid because the state object lives as long as the context, not just the call. showTopic already binds a reference into the hash with operator[], and that keeps working against byName. closeAll should fetch the struct once, close the popup and every live browser, and then clear the map. The QPointer members still go null on their own when Qt deletes a widget, so the null checks stay. The window-name lookup stays lower-cased in both showTopic and topicWindow. One behaviour changes: when a context's state is destroyed, its QPointers simply go away, and the widgets themselves are not closed. Tests that care should still call closeAll. Because PlatformState is declared first in AppContext, it is destroyed last, after the parts that might use it.

Alongside this, the tests can drop their teardown resets of the settings folder and the drives, since a fresh context now starts clean. A test should pin down isolation. Open a topic window and a popup under one ContextScope, then switch to a fresh context and check that currentPopup() and topicWindow(name) return null. When the first context comes back, its windows should be visible again.